When a mirror check is refused because the server's listing is over its size cap, the mirror sheet shows the failure only as a general last error. It should instead say it beside the contract lists as a "检查差异失败" notice, so the user sees which step failed and where.

Today, a check whose manifest listing exceeds `listingMaxBytes` puts "检查失败：服务器回复超过 1 MB" into `activity().lastError`. The sheet shows that in its general error spot, away from the lists the check was about. I want the store to record it as a separate contract failure whose text is "检查差异失败：服务器回复超过 1 MB", and to leave `lastError` empty for this case. The sheet can then show the failure next to its lists. I am keeping the existing log lines as they are: the MIRROR line with "检查失败" and the BRIDGE line naming the refused path. The user-facing wording can change without touching what people grep for in the logs.

The test should pin down three things: the contract failure is set, its text matches exactly, and `lastError` stays false. The earlier part of the test still has to pass, where a busy manifest is read without error. The sheet's rendering of this failure, and clearing it after a later successful check, probably need their own look in the sheet tests.